When a user adds a media file whose name (or a folder in its path) is not valid UTF-8, the file list silently drops it, because Qt cannot see the file through the decoded path. The file should stay in the list and say plainly that its name cannot be read, so users understand why it is unusable instead of wondering where it went.

Today appendItem refuses anything for which QFileInfo(path).isFile() is false. A name that is not UTF-8 comes back from decoding with replacement characters, so Qt finds nothing at that path and the item is dropped as if it were a folder or a missing file. If such an item did get through, probeItem would hand the path to the probe cache, and the probe would probably fail with a plain "File not found". I plan to rely on a shared helper in PathEncoding that tells whether a path names a real file Qt cannot spell. appendItem will keep the item when that helper says so. probeItem will check it before probing and put unreadableNameText() into failure, so it never starts a probe that is bound to fail. Re-analysis goes through the same path, so it should report the same reason again.

The same check also has to go into the FFprobe wrapper, ConvertService, FFmpegWrapper, ConvertProvider, the CLI input check and the CLI arguments that cannot be decoded. The test should cover a bad byte in the file name, a cut UTF-8 sequence, and a bad folder name. A name that reads the same but does not exist must still be dropped. The listed item must end up not loading, with no media info and the exact Korean error text, and a refresh must give the same text.